Tests that run against the local sshd fixture have no way to check what sshd logged. It runs at a log level that records only errors, and reading a background process's output consumes it, so a second read returns nothing. Tests need to wait for a given line to show up in sshd's log, for example an authentication event, and to inspect the full log afterwards.

Right now BackgroundProcess::output() returns QString::fromUtf8(_process->readAll()). readAll drains QProcess's buffer, so each call returns only what arrived since the previous call. Anyone who polls output() loses data, and anyone calling log() twice sees an empty second result. Also, output() never pumps the process, so without an event loop nothing new may be read at all. I'll keep a mutable QByteArray _output in the class. output() calls waitForReadyRead(0) to pull in whatever is pending, appends readAll() to the accumulator, and returns the whole thing. stop() clears the buffer once it resets the process, so a restart doesn't mix old output with new.

On top of that, waitForOutput(text, timeoutMs) loops with a QElapsedTimer. It checks output().contains(text), returns false if the elapsed time goes past timeoutMs or the process is gone, and otherwise blocks in waitForReadyRead(50). SshServer gets waitForLog, which forwards to it, and log(). The sshd_config LogLevel moves from ERROR to INFO so that connection and authentication lines are actually emitted. Output is probably split across reads, so a match that straddles two chunks only works because I search the accumulated buffer, not each chunk. A test should check that repeated output() calls keep their content, that waitForLog finds an "Accepted publickey"-style line after a login, and that it returns false on timeout.